Batch retagging needs to record what it will do to each file before any file is touched, so an interrupted run can be undone, but today a file is read, checked and rewritten in one go. Several failures also surface too late or too widely. A left-over ".old" copy or a folder that cannot take the backup name is found only at rename time. A replacement header is not checked against the file's codec, and a file changed by another program between checking and rewriting goes unnoticed. One failed group flush fails every file in the group. All of these should be caught early, per file.

Today `Retag::Run` does everything in one call. It checks the date and the headers through `Validate` and returns early for a dry run. Otherwise it moves the file to its ".old" name, opens it, edits, writes, verifies and commits, where the commit reports the editor's result. `RetagListedFile` wraps this with a read-only test and a regular-file test. A left-over ".old" is refused only in the dry run; a real run would find out at the rename. `CommitRetags` flushes every deferred new file together. If that one flush fails, it removes every new file and marks each outcome as a write failure.

The batch runner wants to prepare files ahead of the ones it reports, write them down, and only then let workers touch them. So I split the work into a read-only prepare and a touching complete, sharing the outcome. Prepare stores the resolved path in `outcome.filePath`, and the constructor reuses it, so complete works on exactly the file that was prepared instead of following links again. The listed-file refusals fold into prepare behind a flag, so `RetagFile` keeps skipping them as before. Complete builds a fresh `Retag`, so `date_` is empty again. That is why I pull the date check out into `CheckDate` and run it in both phases rather than carrying it over.

Time passes between the phases, so another program may write the file. Prepare records the open file's state (identity, size, last-write time on Windows) in `outcome.before`. After the move, `Open` compares the moved file's state with it. On any mismatch or failure, it closes the file, renames it back and fails with `CannotOpenInput`, so the user's file is left at its name. After writing, the new file's state goes into `outcome.after`, which the journal probably needs to tell whether undoing is still safe.

Prepare also does `CheckOldPath` for real runs, not only dry ones. A left-over copy sets `oldCopyInTheWay` so the caller can tell it apart, and `CheckNewName` refuses a backup name that is too long or a folder that cannot be written. That is why the Win32 table gains `ERROR_FILENAME_EXCED_RANGE`. A replacement comment header is refused up front unless `AcceptsCommentHeader` takes it for the file's codec. After writing, `VerifyTagsAsRead` parses the given packet, reopens the written file as a reader would, and requires the vendor and the entry list to match exactly, discarding otherwise. `Commit` now records the vendor instead of reporting the editor's result.

I replace `CommitRetags` with two steps. `FlushRetags` tries the group flush and, only if that fails, flushes each file on its own. A file that fails is removed and marked failed, with `CannotOpenOutput` when it has vanished (`kNotFound`) and `kErrorWrite` otherwise. Its pending old path is cleared so nothing removes its backup. `DropOldCopies` removes the ".old" copies separately, so the batch runner can hand that slow work to remover threads. Callers of the old name need updating, and the header comment and the request's note on `commentHeader` must describe the two phases and the new checks.

Tests should pin down several cases. A file rewritten between prepare and complete fails and is back under its own name. A left-over ".old" is refused in a real run with `oldCopyInTheWay` set and the file untouched. A header for the wrong codec is refused before any rename. One vanished file in a deferred group fails alone while the others keep their results. `RetagFile` still ignores the read-only attribute, and a dry run never reaches complete.